On X11, the rich-text viewer and editor do not take part in the primary selection. Text selected in them is not offered for a middle-click paste into other programs, and a middle click in an editor does not paste what another program has selected. This breaks a habit many Linux users rely on and makes the control feel foreign next to ordinary Qt and GTK widgets. The wanted behaviour: selecting text with the mouse or keyboard makes it available as the primary selection, and a middle click in a writable editor pastes it where a left click would place the caret. Platforms that have no primary selection are unaffected.

Today TCustomVellum::MouseDown treats every button alike. It marks the focus origin, takes focus and hands the press to FData, so a middle press acts like a selecting click. MouseUp stops the autoscroll timer, handles the armed drag, forwards to FData and runs the popup logic for the right button. Nothing ever writes the selection anywhere. The platform TClipboard wraps only the regular clipboard, so I first need a second instance bound to the X selection, with Available() so callers can skip it where the platform has none.

In the vellum itself I divert mbMiddle at the very start of MouseDown to a virtual MiddleClick. The base viewer does nothing there, and TCustomVellumEdit overrides it to paste. Offering the selection happens in two places: after a left-button MouseUp, and in a new DoKeyUp override that calls TVLScroller::DoKeyUp and then offers. That covers selections made by dragging, double-clicking and shift-arrows. Doing it on every selection-change notification would be more exact, but it would fire on each mouse move during a drag and flood the X server.

Key-up fires constantly, so OfferPrimarySelection must be cheap. It returns early when no selection exists, then compares the four selection bounds against FOfferedSelection. It only skips setting the selection if the primary still holds CF_UNICODETEXT, because another program may have taken ownership since. Empty text is never offered. FOfferedSelection starts at all -1 so the first offer always goes through.

In the editor's MiddleClick, read-only editors do nothing. The primary text has to be read before the synthetic left press and release, because that click changes this editor's selection and may re-offer it. Tests should pin down three things: a mouse selection lands in PrimarySelection where it is available, a repeated key-up with the same selection does not rewrite it, and a middle click pastes at the click point but does nothing in a read-only editor.